When arc detection is off and a contour does not close, the circle search can still report a whole circle for a contour that only bends, such as a half or two-thirds turn. Indexes wrap round the contour, so an arc can grow across the gap between its two ends. Such a contour should count as a circle only if it really goes most of the way round. With arcs on, a bent open contour should still be found as an arc.

At the point where the finder registers a candidate, it calls removeCovered(start_, end_). If the head of the main contour is not removed, or there is no headArc_, it scores the arc and pushes a candidate whenever the score beats s_.minScore. An arc starting at index 0 gets 1000 outright. Nothing checks whether the contour is closed. On an open contour the wrapping indexes let the arc run past the last point back onto the first ones. The score then looks like a circle traced all the way round, though the points only cover part of it.

Before scoring, I will reject the candidate when arcs are off and the contour is not closed (!s_.arcs && !s_.closed), unless the arc's points, each counted once, cover most of the circumference. I score from start_ to min(end_, n_ - 1), so the wrapped-over points are not counted twice, and I compare that against a threshold. A traced circle scores about 900, not 1000, because a diagonal step covers more than one pixel's length, so I set the threshold at 750. That leaves room for pixel steps and still rejects half and 0.6 turns. Closed contours and the arcs-on path keep their current behaviour. A test should run open arcs at 0.5, 0.6 and 0.95 of a turn with arcs off, expecting only the last to be found with the right radius, plus a 0.5 turn with arcs on that is still found.